Border handling for reads outside the picture is defined separately in several places: the work-plane loader has its own border enum and folding, and the diffuse filter has another. I want one shared rule that every filter uses, without changing what the existing filters read.

Today `map_coordinate` takes the local `Border` enum. With `buffer` it returns v only when it lies in [0, M). With mirror it folds once: before the start it maps to -1 - v, which repeats the edge pixel, and past L it maps to 2L - 2 - v, which mirrors about the last pixel. The result is then checked against the buffer length M. The diffuse code has its own periodic `fold` with period 2L - 1. So the rules are written out twice, and the two do not even agree near the start, where -1 reads pixel 1 there instead of pixel 0.

My plan is to move the rule into the toolkit's `border.h`. `map_coordinate` then calls `mist::border_cell(border, v, L)` and keeps only the local check against M, which is specific to this file. Callers now pass `mist::border_rule::mirror`, or `none` where they used `buffer`. `none` probably passes v through unchanged, but I still need to check that. Diffuse picks up the shared helper as well. The existing work-plane tests must pass unchanged. In particular, the single fold means -8 maps to 7 and is rejected, with no wrap-around. The far ±2^31 offsets under `none` must still read zero.